Several dialogs show misspelled text to users. The Options dialog reads "Max deciaml places for percents" and "Caculate Percents". The line-numbering window reads "Remove any already exisiting N", and the definitions dialog says the file is stored "in a file call". These should be corrected so the interface reads cleanly.

The Options dialog builds Label6 and Check2 with QStringLiteral captions that carry typos. The header for the dialog copies those captions into the comments beside each member, so the same mistakes appear there too. The fix is to correct the literal strings where the widgets are built and to update the mirrored comments so the two places still match. The same kind of typo turns up in frmN's "exisiting" checkbox, in the LineNumberSettings comment, in a "Formating" comment on a label, and in frmDefine's "file call" sentence. I am fixing those in the same pass.

Only display text and comments change. Object names such as "Label6" and "Check2" and the member names stay exactly as they are, so any lookup by name keeps working. Persisted settings stay the same as well, because LineNumberSettings stores a bool and not the caption. I should still search the project for anything that matches on the old caption text, such as tests or translation files. A test could check that these widgets carry the corrected text.